The scripted test driver that plays steps against the desktop shell cannot exercise single-instance behaviour. When a second copy of the program starts, it should bring the first copy's window to the front and exit, but a test has no way to do three things. It cannot minimise the first window beforehand. It cannot check afterwards whether the window is minimised, visible and in front. It cannot hold one running copy at a chosen point while another process starts. Tests need a way to drive and observe these, and concurrent test runs must not collide on the same instance name.

Today the step player handles a fixed set of verbs listed in kVerbs in load_script. These are navigate, message, message-json, request, new-window, process-failed, wait-post, sleep and close. In play, sleep, wait-post and close work without a web view, and the rest are skipped with a "step-skipped" record when g_web_view is missing. Nothing touches the window's show state, nothing reports it, and nothing lets the script coordinate with another process. For a single-instance test I need the first instance to be minimised, then held until the second start has happened, and then to report what became of its window.

I'll add four verbs that sit before the web-view check, since none of them needs the web view. Minimize calls ShowWindow with SW_MINIMIZE on g_parent, guarded by the g_parent null check the same way close is. Window-state records iconic, visible and foreground flags; each is false when there is no parent. For coordination I'm choosing files over something like named events or extra posted messages. A test harness in any language can create or poll a file easily, and the steps can signal back the same way. So touch creates an empty file and records "bad-step" with "cannot create" if CreateFileW fails. Wait-file polls every 20 ms through the existing after helper until GetFileAttributesW finds the path. I give it a 20-second deadline, matching wait-post's "timeout" record, so a broken test cannot hang forever. step_path joins first and rest with a space, so paths containing spaces still work after the step line is split.

There are a few edge cases. GetTickCount wraps after about 49 days, and a deadline computed near that point could compare wrongly. That's acceptable for a test driver, but worth knowing. Wait-file only checks existence, so a stale file left from an earlier run would pass at once. The harness should use fresh paths.

Elsewhere, Startup gains an instance_name that falls back to the product identifier when it is empty. The test startup fills it from CORVANTA_TEST_INSTANCE, so parallel tests each get their own name. A test should minimise the first instance, touch a file, and wait-file for the harness's signal that the second start has finished. It should then record window-state and expect iconic false, visible true and foreground true. Foreground may depend on whether the OS allows the focus change, so that expectation probably needs care.